Cutting a cell's boundary word at a passage in the middle of a long cell is slow. Removing superfluous vertices one at a time from the middle of a long cell rewrites the whole word twice per cut, once for the edges and once for the directions, so simplifying a big cell takes quadratic time. Cuts at the first or last passage are already cheap. A middle cut should cost about as much as the shorter side of the word. The resulting word, the references held and the cleared storage must stay exactly as they are now.

Right now `TCell::CutAtPassage` calls `RemoveAt(i)` on both `boundaryEdges` and `directions`, then `RotateLeft(i % rest)` so the word continues from the passage after i. For a long list, `RemoveAt(0)` only moves the start one slot later in its block, and a rotation by 0 moves nothing, so cuts at either end are linear overall. A cut in the middle, though, first closes up the tail and then rotates the whole list. Every element moves at least once per cut, for each of the two lists.

I'll give `TObjectList` a combined `RemoveAndContinue(position)` that means the same as `RemoveAt` followed by `RotateLeft`. Because it knows both steps, it can move only the shorter stretch. On a long list (count above `kFrontRemovalFromCount`) the head, meaning the elements before i, can be copied after the tail when `capacity - n >= head`. The list then starts at i+1, and `front` and `capacity` shift by i+1. Or the tail can be copied into the free front slots when `front >= tail`. I prefer the head when it is no longer than the tail or the tail doesn't fit. When neither fits, or the list is short, it falls back to closing up and rotating by `i % (n-1)`. Making `RotateLeft` smarter by itself wouldn't help, because after `RemoveAt` the gap is already closed and the information is lost.

Edge cases: at position 0 the head is empty, so only `front` moves, as `RemoveAt` does today. At the last position the tail is empty and nothing moves. Vacated slots must be zeroed at the back and at the front. The removed element drops its reference only when `mode == 0`. An out-of-range position returns 0. `CutAtPassage` then drops its rotation. The test should compare against remove-then-rotate on random lengths and positions, including lengths around the threshold, with occasional appends. After each step it should check that slots past the count and before `front` are null, and at the end that reference counts return to 1.